The network time-out tests each use their own hard-coded wall-clock bounds (5 s here, 4 s and 3 s elsewhere) and fixed sleeps, so they can fail on a slow or loaded machine. The timing tests should share one bound whose only job is to tell the 1 s time-out apart from the default 30 s.

This test runs each command against a peer that never answers. It checks that the run ends in under 5 s, exits with status 1, and prints "no answer within 1 s". The elapsed time starts before RunProgram, so the program's own start-up counts toward the 5 s. Under load, start-up alone could eat much of that margin. The other network tests use different bounds, 4 s and 3 s, for the same question. Those bounds don't measure speed. They only need to tell the 1 s time-out apart from the default 30 s. So every test should compare against one shared constant, tarnel::test::kEndBound, and I use its count() here.

I'll add a comment saying that start-up is included and what the bound is really for, so nobody tightens it later. The probe and engine tests get the same bound. They also replace their fixed sleeps with polling on the peer's state, probably through a shared Waiting.h helper. What the tests must still check is unchanged: the exit status and message stay the same, and only the upper limit moves.